Upload archives are currently packed into a single fixed path in the private work folder, and that folder lives under the runtime directory when one exists. Two things are wrong with this. First, the runtime directory is RAM-backed and has a small size cap, while the archive is as large as the world. Second, two uploads running at once, such as the window and a CLI run, can replace or delete each other's archive between packing and sending. The archive should go to the on-disk cache folder, and each upload should get its own owner-only spot that is cleaned up afterwards.

PrivateWorkFolder currently prefers XDG_RUNTIME_DIR whenever it is set and is a directory. It only falls back to XDG_CACHE_HOME, or to ~/.cache when that is empty or relative. The runtime folder is a RAM-backed file system with a tight cap, and a world archive can be large, so packing there is risky. The fix is to drop the runtime branch entirely and keep the existing cache logic with its home fallback. I would not keep the runtime as a first choice with a size check: the archive's size is not known before packing, and a fallback cascade only adds paths to test.

The second problem is in the upload job. When archive_path is empty, the job packs into the private folder's fixed PalSavedInfo.zip. Packing replaces the archive at that path, so a second job packing while the first is sending overwrites the file in flight. When either job's ArchiveRemover runs, it also deletes the other job's archive. One cure would be a lock file, but that serialises uploads and brings stale-lock handling with it. A unique name per job is simpler. I'll create a fresh per-job folder inside the private folder, probably using QTemporaryDir under the path PrivateWorkFolder returns. The archive keeps its PalSavedInfo.zip name inside that folder, because the supplier may care about the file name.

The per-job folder must be owner-only, 0700, like the parent. The folder and the archive must both be removed whatever the result: success, supplier refusal, or cancel. Holding the QTemporaryDir in an optional that lives as long as the job's run gives me that removal through its destructor. If the private folder cannot be made, the job should fail and warn rather than fall back to an unsafe place. The old-path behaviour, where a symlink at the old location is left alone and its target untouched, should stay as it is.

Many tests have to move from XDG_RUNTIME_DIR to XDG_CACHE_HOME. That covers the upload-job fixture, the save-hub fixture and the CLI environment. The private-folder test needs HOME redirected so it can check the ~/.cache fallback for both an empty and a relative XDG_CACHE_HOME. It also needs to check that nothing is created under runtime/quillet. The link-planting test now plants its symlink at cache/quillet, which means cache has to exist first.

In the upload-job test, the default-archive case can no longer compare against a fixed path. Instead it checks three things: the file name is PalSavedInfo.zip, the archive's grandparent is cache/quillet, and the job folder's mode is 0700. I'll record the folder's mode with lstat from the progress callback during sending, next to the archive mode. After the run, cache/quillet must be empty, including hidden entries, so no job folder is left behind.

A new test should pin down concurrency. It queues two jobs on the same world before either runs and sets a one-shot 500 fault on SavedGameCover, so one upload is refused and one is accepted. The test then checks five things: the two archive paths differ, each sits in its own folder under cache/quillet, each folder is gone afterwards, one upload was refused and one accepted, and the journal records two requests. Finally the private folder must be empty. Including the failure path confirms that cleanup happens whatever the result.